The endpoint tests do not follow the formatting the rest of the platform code is moving to. Several lines run past the column limit, a short helper sits on one line, and some wrapped calls are aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which produces noisy diffs and fails any formatting check. The file should be brought into line with the project's formatter output so that running the formatter leaves it untouched. The tests must behave exactly as before.

The test file for endpoints covers ResolveAll, ConnectFirst with its deadline and canceller, and peer endpoints of both address families. Its code is correct, but a few lines do not match what the formatter produces. The loop in ResolveAllGivesEachAddressOnce that checks IsLoopbackOrUnspecified and streams FormatAddress sits on one line, as does the GTEST_SKIP guard in PeerEndpointOfBothFamilies. Both lines run past the limit, which is probably 100 columns given where the formatter breaks. The EXPECT_EQ around ConnectFirst with a 50 millisecond deadline has a first line that is also too long. The Later() helper is a one-line function body.

Nothing here is a logic problem. The cause is that the file's layout differs from what the formatter produces. The sibling files show the same style being applied everywhere. The TLS test gets its Later() expanded and its Client signature rewrapped. The endpoint header rewraps the ConnectFirst declaration so that addresses and port share a line. Both files move project includes below the system headers. This file should match so that a formatter pass over the tree is a no-op. Its include block probably needs the same ordering, and I still need to look at that.

I want the formatter's exact output, not a hand-tidied approximation. A hand edit could pass review and still be changed on the next run, and that defeats the purpose. The concrete changes follow from that. The over-long for loop and if statement get their bodies on the next line. Later() gets a brace-delimited body across three lines, because short free functions are not kept on one line. The two ConnectFirst calls that were aligned under the open parenthesis break after the equals sign instead, so that all arguments fit on a single continuation line. The long EXPECT_EQ breaks right after its open parenthesis, with the ConnectFirst argument and kNoSocket each on their own line.

The edge case to watch is splitting a single-statement if or for without braces. The body stays a single statement bound to its controlling clause. The streamed message on EXPECT_TRUE and GTEST_SKIP stays attached to the same macro invocation, so the skip in the "::1" case and the per-address failure message behave as before. SCOPED_TRACE, the StalledListener setup and the cancel thread are not touched at all.

The header rewrap changes no signature: ConnectFirst still takes addresses, port, deadline, an optional canceller and an optional connected endpoint. So this file's calls need no argument changes. Any caller elsewhere can stay as is, apart from whatever reformatting the formatter applies to it.

No new test is needed, because the behaviour is meant to stay identical. The endpoint and TLS suites should still build and pass unchanged. Running the formatter in check mode over this file should report no differences. That is the real property to protect, so keeping that check in the normal build or CI flow is worth confirming.